The test desktop double is longer and heavier than it needs to be. It pulls in headers it does not use and spreads a four-field record over several lines. It keeps the scripted answers in a standard-library container and pops them with extra steps. Tidy it so it reads as compactly as the rest of the Qt-based test code, with no change in behaviour.

RecordingDesktop keeps the scripted user's Yes/No answers in a std::deque<Answer>. When a message box shows anything other than Buttons::Ok, it checks for an empty deque and falls back to Answer::No. Otherwise it reads the front answer, pops it and returns it. That is four lines for what QList already does with isEmpty() and takeFirst(). The surrounding tests are tidying the same way: they drop headers and fold small structs onto one line. So I switch answers to QList<Answer> and make the method a single conditional expression that takes the first answer or returns No. I also collapse Message onto one line and drop the <deque> and <QString> includes. QString still has to come in through QStringList or the Desktop header, so that needs a quick check when I build.

Behaviour must not change. Ok-only boxes still return Ok without using up an answer. Answers still come out first-in, first-out, and No is the fallback once they run out. Tests that fill answers with push_back or an initializer list still compile against QList. Any test that used deque-only calls would need a look. The existing tests already pin this down: they queue a few answers and ask more questions than there are answers.